With a relative cross section, the layered-target excitation curve comes out in an unhelpful unit: atoms/cm² times the relative cross section. Its scale depends on the layer's atomic density and the Lorentzian's height. That makes it hard to compare with the one-stopping-value resonant NRA models, which give the nuclide's amount as a thickness. A relative Lorentzian curve should read as Å of the reacting nuclide per keV. Its area over beam energy should then be the nuclide's thickness in Å, matching the one-value models when stopping is constant.

Right now, trace() converts depth to areal density through each layer's atomsPerCm3 times 1e-8, so every step adds atoms/cm² times the cross section. In deepExcitationCurve the relative branch leaves factor at 1.0 and labels the yield "relative (atoms/cm^2 times the relative cross section)". The number therefore carries both the layer density and the Lorentzian's peak value. Neither is meaningful for a relative shape, and a user cannot read a thickness off the curve.

For a relative cross section I'll make perAngstrom equal 1.0 in trace(), so depth counts in Å of the reacting nuclide instead of atoms. Then, for a Lorentzian, I'll scale by 1000 / (0.5·π·widthEv). The Lorentzian's area in eV is π·width/2, so this turns it into a unit-area shape per keV. The curve's area over E0 in keV is then the thickness in Å. That holds with constant stopping; otherwise it carries a factor S(E0)/S(E_R), which I'll note in the comment. A relative Table kind has no natural area, so I leave its factor at 1 and only the depth unit and the yield label change. That gap is probably worth a later look. The absolute mb and mb/sr branches stay as they are. The yield unit becomes "Å of the reacting nuclide per keV", and the header comment on DeepNraInput should say the same.

The tests need new expectations. A thick-target plateau should be fraction × 1000 / S(E_R), and the yieldUnit string should be checked. A 1 Å thin film should give the Voigt profile scaled by 1000/(π·50). A surface-model area summed over eV steps should be 1000 × the thickness in Å.